The access specifiers in the PhysicalLimit benchmark class header sit flush at column zero. This doesn't match the indentation convention used elsewhere in the codebase, where `public:` and `private:` are indented two spaces. The header should be brought in line so formatting stays consistent and formatter checks stay quiet.

In the PhysicalLimit class declaration, `public:` and `private:` start at the first column, while the members under them are indented four spaces. The project style, which I believe is what the formatter enforces (AccessModifierOffset giving two spaces relative to the four-space body), places specifiers two spaces in. This is probably a leftover from hand-editing. The fix is to indent both specifiers by two spaces and touch nothing else. The constructor, destructor, `download` with its PhaseResult return, and the members `table_`, `source_` and `target_` keep their indentation and meaning.

I considered re-running the formatter over the whole file instead. I prefer a targeted whitespace fix so the history stays readable and no unrelated lines shift. There is no behavioural effect. Nothing needs a test beyond the build still compiling and any format check passing. Other headers might share the same flaw and probably deserve a look separately.